When a recording is killed or the program dies while the writer thread sits idle, the last frames handed to the writer can stay in the muxer's buffer and never reach the file. The file should hold all but about its last second, even when no new frames arrive.

Right now FrameWriterThread::Run blocks on wake_ with no timeout until a slot is queued or stopping_ is set. The AviWriter is getting FlushIfDue, which writes out what the muxer holds once a second has passed since the last flush. But that only helps if someone calls it. While frames keep coming, the writer can flush on each write. When the queue goes quiet, though, nothing calls it, and the tail of the recording sits in the buffer indefinitely.

So I am turning the wait into wait_for with a 250 ms timeout. On a timeout I drop the lock before calling writer_.FlushIfDue(), so that producers are not blocked by disk I/O, and then loop back to waiting. If the flush fails, I set failed_ and leave the thread the same way a write failure probably does.

A dedicated timer would be the other way to do this, but it would add another thread that touches the writer. Keeping every writer call on this thread avoids that. 250 ms is short enough compared with the one-second interval that a due flush runs late by at most about a quarter second.

The stopping and empty-queue handling after a real wake stays as it is. A test should feed a few frames, then idle for more than a second without stopping, and check that the file's size has grown. It should also make FlushIfDue fail and check that failed_ ends the thread.